When `--set` gets a setting name it does not know, the render command only says "Unbekannte Einstellung: Nope". The user has no way to learn which names are valid. The error should list the accepted setting names so the user can correct the call without looking elsewhere.

Today applySetting looks up the name with FindSettingsField. On failure it writes only the unknown name into *reason and returns false, and the caller probably prints that with the usage line. The real list of names lives in the SettingsFields table. So the cleanest source is to build the text from that table, not to hard-code names that would drift. I'll add a small SettingNamesText that joins every field.name with ", " in the store's order. I'll declare it in the render header so the help text could share the idea. It returns std::string, so the message needs QString::fromStdString. I'll pass both arguments in one .arg(name, ...) call so the name can't be picked up as a placeholder.

The help output should also get a section that lists the names, wrapped to its width, and the `--set` help line should point to that section. The existing wrong-call test for "Nope=1" should now check the prefix "Nope (bekannt sind: GraphColor, GraphNumberColor,". That pins both the format and that the order follows the table.